The crossover editor's output selector lists outputs only by their names, in whatever order the device numbers them. It does not say which one is the tweeter, mid or sub. The arrow keys rely on a fixed per-editor assumption about which output number sits higher in frequency. When the numbering doesn't match the actual crossover points, the keys jump to the wrong output. Instead, the selector should list outputs from lowest to highest frequency, each labelled with its role (High, Mid, Low, Sub and so on) beside its name. Left/Right should step through edges in true frequency order.

Today `BuildControls` fills `outputCombo_` with `o.name` for each output, in index order. The `activated` handler passes the combo index straight to `SelectEdge` as an output number, and `ShowSelection` sets the current index to `selected_`. The neighbour lookups are pure virtuals. `TCrossoverForm` says the higher output is `output - 1` and the lower is `output + 1`. `TCrossLinkwitz` says the opposite. Each subclass hard-codes a direction from the device's numbering, so nothing looks at the frequencies the editor actually holds. If a user has wired outputs in a different order, or the numbering simply doesn't follow frequency, keyboard navigation walks the wrong way and the combo gives no clue which output does what.

The fix is to derive the order from the data. I'll compute a position for each output from its two edges, using `EdgeFrequency(o, false)` and `EdgeFrequency(o, true)`, and take their geometric mean. That suits a logarithmic frequency axis better than an arithmetic mean. An edge that is off reads as zero or less. I'll treat it as the end of the audio band: 20 Hz for a missing lower edge and 20000 Hz for a missing upper edge. That way a plain low-pass sub or high-pass tweeter still lands at the right end. I sort a vector of indices by that centre with `std::stable_sort`, so ties keep their index order and the result is deterministic.

With that ordering, the virtual `HigherOutput`/`LowerOutput` overrides become unnecessary. I'll make them non-virtual in the base and have both call a single `Neighbour(output, direction)` that finds the output in the sorted list and steps one place. It returns -1 when the output isn't found or the step runs off either end. Then the two subclass overrides go away, and so does the chance of them disagreeing.

The combo needs to hold output indices as item data rather than relying on position. The `activated` handler reads `itemData(index).toInt()`, and `ShowSelection` uses `findData(selected_)`. The labels combine a role with the name. The role comes from a small table indexed by the output count and the rank counted from the highest: two outputs give High/Low, three add Mid, four add Sub, five replace Mid with Mid-High and Mid-Low, and six put Mid back between them. Outside 2 to 6 outputs, or for an out-of-range rank, the role comes back empty. I'll expose `OutputRole` in the header so it can be checked directly. The combo is refilled under a `QSignalBlocker` so clearing and adding items doesn't fire selection changes.

The ordering has to run after the edge values are known, so I'll call it in `FormShown` once the band fields have been read and before `ShowSelection`. Building the combo items moves out of `BuildControls`, because at that point the frequencies aren't loaded yet.

For tests, the two-way crossover case should pin the combo to exactly two items, "Low - L" first and "High - H" second. That shows both the lowest-first order and the role prefix. A second test on another editor should start on output 0's upper edge. It should check that Right moves to the lower edge of output 1, then to that output's upper edge, and then stays put because there is no output above the highest. Two presses of Left should bring it back to output 0's upper edge. That covers the neighbour walk at its boundary in both directions.